Pasting a draw and ticket lines that each hold twenty numbers does not work well. Twenty drawn numbers look like Keno, but Keno lines hold fewer spots than twenty and stop at 80. Such lines should be read by their own shape and matched, including numbers above 80.

Keno draws twenty numbers, so a twenty-number draw alone looks like Keno. I suspect the checker works out the game from the draw, or from a Keno range check, and so refuses 81 or reads the lines as Keno spots. The lines are the better signal. A Keno line always has fewer numbers than the twenty drawn, so a line of exactly twenty cannot be a Keno line. In that case the lines should set the pick size and the number range. Keeping a fixed table of known games would need a new entry for every twenty-number format, so I would rather rely on this rule. I still need to check how the draw parser picks the range and the line length.

The test uses the draws from the lines 62 through 81 and pastes them with a CRLF ending. It should pin down that 81 is accepted and that the draw echoes back without the carriage return. The summary should say "20 of 20: 1 line (line 1)" and then list every tier from 19 down to 0 with "0 lines". This keeps the existing cases, such as the Lotto six-number paste, working unchanged.